The headers and sources of the report expression code are formatted inconsistently. Opening braces of classes and structs sit on their own line, long declarations and initializer lists are wrapped at a narrower width, and alignment varies from file to file. I want one consistent layout across these files so that future diffs show only real changes. Behaviour must not change.

The DelphiFormat header puts the opening brace of the class and of its nested Separators struct on a separate line. It also wraps the separators() and format() declarations at a column that is narrower than other code in the project allows. The source and the builtin-function files have the same habits: Allman braces on structs, wrapped initializer lists and chained ternaries aligned by hand. The change is purely cosmetic. I attach braces to class and struct heads, join declarations that now fit within the wider limit, and let the formatter decide how continuations break. The alternative is to hand-edit only the worst lines, but that would leave the style drifting.

The declarations stay identical: the same parameters, the same default arguments and the same comments. The other files get the same pass, including the function table, the yes/no string lists and the nested ternaries. So no test should need to change. The existing suite passing unchanged, and an identical build, is the check.